The feature rules each turn seconds into game frames their own way, using the tick rate. Some multiply in long long, some in float, some clamp and check for NaN. Periodic checks such as the alien roll should share one definition of "every N seconds" so they all behave the same.

IsRollFrame in this file works out a period as tickRate times kSecondsBetweenRolls in long long. It fires when that period is positive and updateCount() divides evenly by it. TricklePilots has almost the same code for its pilot delay. Other rules do float multiplications and clamped conversions inline. The repetition is the problem: each copy can slip on overflow, on a zero or negative period, or on NaN. I am putting these conversions in a shared TimeBase header. The periodic test becomes ComesRoundEvery(count, seconds, tickRate), and there are also frame-span and duration helpers for the float and clamped cases.

Here IsRollFrame just delegates to ComesRoundEvery. The helper has to keep today's meaning: it answers false when the period is zero or negative, including a zero tick rate, and it never divides by zero. The wider long long product has to stay too. A test should check that a zero or negative tickRate gives false, that frame 0 counts as a roll frame, and that only exact multiples of the period fire.